After some edits in the score view the staves jump on screen. Entering a note by click keeps the staff under the pointer in place, but finishing a drag or closing a text annotation under a note does not. The staff moves, so the next click at the same height gives a different pitch. Every such edit should leave the current staff where it was on screen.

Today only the note-insertion branch of OnLButtonDown keeps the staff in place. It reads the window y of StaffTopY(currentTrack), sets keepStaffPlace around RefreshScore, scrolls back by the difference, and invalidates if m_hWnd exists. The annotation branch, after StoreTextEntry and clearing editedAnnotation and annotatedNote, calls plain RefreshScore, and so does OnLButtonUp when wasOver. Those layouts run without keepStaffPlace and without the scroll correction, so the staff drifts away from under the pointer.

I don't want to copy that block into three places, so I'll move it into a public RefreshScoreKeepingStaff(int track) next to RefreshScore. All three call sites will pass currentTrack. The m_hWnd guard goes with it, and I'll widen the comment on keepStaffPlace to cover any edit. InsertMeasureMarkByDialog and AddTrackTextByDialog call RefreshScore themselves, which would lay the page out once without the staff kept. I'll drop those calls and say that the click that opened the dialog lays the page out afterwards. I still need to check that every caller of those two does that. A test should press, drag and release over a staff, or store an annotation, and check that StaffTopY of the track maps to the same window y before and after.